The bridge tests need a page at the trusted HTTPS address whose document has an opaque origin, so that we can check the page interface refuses calls from it. Today the test HTTPS server only serves HTML, with no way to send a Content-Security-Policy header for a chosen path.

Right now HttpsPages registers a single catch-all Get handler. It looks the request path up in the pages map, answers 404 when the path is unknown, and otherwise serves the HTML as text/html with no extra headers. A sandboxed document at the same host and port is easiest to get from a "sandbox allow-scripts" policy header. I add an optional second map from path to policy, defaulting to empty so existing callers keep compiling. The lambda moves this map in alongside pages, and when the path is found and has a policy it sets the Content-Security-Policy header before the content. Unknown paths still 404 without a policy.

I'm keeping it per path rather than one policy for the whole server, because the trusted and parent pages must stay unsandboxed in the same test. The header comment gets a sentence about policies. The bridge test then adds /sandboxed.html with that policy and expects calls from it to be refused.